The command-line archive tool and the archive window each check a typed "LAT,LON" place in decimal degrees with their own copy of the same rules. The find output also builds an archived test's path by hand. These copies can drift apart. `--near` should accept exactly the places the window accepts, with the same usage error as today.

At present `nearArgument` splits the text on commas and reads both parts as doubles. It rejects anything that is not exactly two numbers, a latitude beyond 90 in absolute value, or a longitude beyond 180. The window's `typedPlace` does the same, after it trims the text and turns a full-width comma into an ASCII one. I will move the shared rule into one parsing function in the geo code and let each caller keep its own step. The window keeps its comma replacement. The CLI keeps its `ECliUsage` message, which stays word for word. The new helper checks the part count before it reads the numbers, but it accepts and rejects the same inputs as the old CLI code. A test should pin "35.68,139.77" and "90,180" as accepted, and " 35.68 , 139.77 " too, since each part is trimmed. It should pin "91,0", "0,181", "1,2,3" and "a,b" as rejected.

`findLine` joins `Folder`, with its separators made forward, to `FileName` itself. I will use the shared `ArchivedPath(e)` instead. I still need to confirm it yields forward slashes, so that the find output does not change on Windows.